Schedule edits in the main window are not reliably on disk until the user saves explicitly. Deleting, adding or clearing entries should write the default schedule file straight away, and the Delete key should work in the schedule list. Loading a file that holds no entries should say so and leave the current schedule alone. A failure to save the archive index must not stop scheduled recordings from firing: it should be reported once, without blocking the window. The recording-time check in the window tests is also fragile on slow machines and needs to be made robust.

The window tests drive a real TMainForm in a temporary program folder. The scheduled-recording test sets itself up inline: it links the build's Plugins folder into the temporary folder and writes a vantrel.ini that records WAV into rec/. The recording test waits up to 4000 ms for lbRecorded to read exactly "0:00:02". On a loaded runner the one-second tick can skip past that value, or arrive late, so the test fails even though recording works.

For the timing check, I compare with >= against "0:00:02" and give it up to 10000 ms. The label format is h:mm:ss, so any later value in the first hour compares greater as a string. That is enough here and avoids parsing the label. The inline Plugins-and-ini setup will be needed by a second test, so I move it into a private recordWavIntoRec helper rather than copy it.

The first new behaviour is that a failed archive-index save must not hold up the schedule. To make the save fail without touching permissions, I write a plain file named Log where the index's folder belongs. Then I schedule two one-second recordings, 2 and 5 seconds from now, and wait up to 12000 ms for two history rows. If a modal error box appeared on the first failure, the second entry would probably not fire on time. So the test asserts that there is no active modal widget and exactly one QMessageBox named failureNotice, visible, with the text "Cannot save!". "Exactly one" pins down that the failure is reported once, not on every save attempt. At the end I close the notice, remove the blocking file, and set a no-op error reporter before closing, so the shutdown save cannot raise anything further.

The second behaviour is that schedule changes are written at once. I seed the schedule file with two entries and check the file after each command by reading it back with readScheduleFile. A read that fails counts as -1, so a missing file is not mistaken for an empty one. To get through the dialogs without adding test hooks, a 50 ms QTimer answers whatever is modal. An entry dialog is accepted. A file dialog gets the junk path typed into its fileNameEdit and is accepted. A message box has its text recorded and is accepted. This keeps the real command paths under test, though it relies on the non-native QFileDialog and its child object name.

The sequence runs as follows. Delete with the focus on lvSchedule leaves one row and one entry on disk. btnAdd brings both to two. btnLoad on the junk file produces exactly one message, "<path> holds no schedule entries.", and leaves two rows and two entries on disk. btnClear leaves a readable file with zero entries. Any error reported through the reporter fails the test, with the texts joined into the failure message.

The window itself has to change to match. A scheduleChanged step writes the default file after each edit. The Delete action is bound to the list with a widget-context shortcut. Loading must reject a file with no entries while keeping the current schedule. reportError has to become a non-modal, single notice; the header's new failureHealed presumably clears it once a later save succeeds. Finally, the test file needs the QFileDialog, QMessageBox, QPushButton and QLineEdit headers.